The test that gathers every text the windows show to users does not yet cover the context menus of the disk window and the partition window. Their entries could go untranslated or unchecked, so the test should collect them along with the other shown texts.

The windows test already builds the main window and a partition window, opens progress windows and the manual, and collects their texts into `shown` through `collectTexts`. Right-click menus are missing from that collection. I reach them through `contextMenuFor`, called with a specific index. Only one menu exists at a time, because opening the next replaces the previous one, so I call `collectTexts` on each menu straight after asking for it rather than keeping menus and reading them later.

I want the menus that differ by target. In the disk window I ask for a disk row ("sample-disk.img") and a partition row beneath it ("Partition0"), using `s.row`. In the partition window I ask for the folder model's `topIndex()` and for the first child under the root, using `indexOf(root())`. That row probably exists in the sample image, but I should check it, and if it doesn't, the lookup returns an invalid index. The test should fail if any menu entry is missing from the expected texts or is untranslated.